Input lines shorter than four characters are never recognised as messages, so a three-letter code on its own, like "KLO", is ignored. In the original blank-padded input such a line matches "KLO ". Separately, the mode argument echoed in the log has the length the user typed, not the fixed 40-character width. Both should behave as the blank-padded fields do.

Today `classify` returns `MessageCode::none` for any line under four characters and otherwise compares the first four bytes against each entry in `codes`. A code written as three letters with nothing after it never matches. Its padded four-character form does match, because the codes apparently carry a trailing blank, and the input is meant to be read as a blank-padded buffer. I will copy up to four bytes of the line into a four-byte head that starts as blanks and compare that instead. This handles short lines, including an empty one, without reading past the view. The obvious alternative is to build a padded std::string per line, but that allocates for every input line. The head costs nothing and is why I need <algorithm> for std::min.

For the mode, `run.arg1` is cut to 40 characters but not padded. I will resize it to 40 with blanks so the log echo has the field's width. Trimming already drops trailing blanks, so the rover check is unchanged. Tests should cover "KLO" alone and an empty line. They should also check that a short argument is echoed 40 wide and that "rover" is still recognised.